The struct naming a command's target is called ViewCell, but it does not describe a view. It holds a resource table, an entity, a day and a half-hour slot of that entity's day. The name misleads anyone reading the placement, removal and cut/copy/paste commands, and it clashes with the grid code that asks for the frame's current cell. It should be renamed throughout to say what it actually holds.

The header declares ViewCell with Table, Entity, Day and Slot. SessionInCell, PlaceHeldItem and RemoveAtCell take it, and so do the helpers CellOf and OwnHeldText in the implementation. CopyCell, CutCell and PasteAtCell in the editing commands use it, as do the test fixture's At, GroupAt and Picked. None of this code depends on a view. CellOf turns day and slot into a week cell, and SessionInCell looks up the entity in the table's resources. The name is wrong, not the behaviour. In the grid handler file, the frame's CurrentViewCell builds one of these from ViewTable() and the grid's current cell. With the struct also called ViewCell, that method and the type read alike, which hides that the struct is just an entity's cell.

I am renaming the type to EntityCell and leaving the fields and field order as they are. Brace initialisation such as {table, entity, day, slot} then still compiles. I will not keep a ViewCell alias, because that would leave the misleading name in use. The rename has to reach every declaration, definition, the tests' lambda parameters and the function-pointer type in FlagOperations. Other users of the old name still need a search. No new test is needed. The existing ManualPlacementTest cases must compile and pass with only the type's name changed.